The test that checks a match is the best on the grid, matchIsTheBestOnTheGrid, judges each candidate apature with the same closed-form depth-of-field limits and background-blur helpers that the matching code relies on. If those formulas are wrong, the match and the test are wrong in the same way, and the test still passes. The test should work out the depth of field and the blur at infinity on its own, straight from the optics' blur, so that it checks the matching against an independent measure rather than against the very formulas the matching uses.

Right now the quantity lambda calls depthOfField(optics, diffraction) and backgroundBlur(...) for each apature on the grid. It compares the far span, or the near limit when the far limit is infinite, and it rejects any setup whose state is not Sharp or whose infinity status differs from the other camera's. Matching::depthOfField and backgroundBlur probably use those same helpers, so the test is close to circular: it can only show that the grid search finds the best value, not that the value it optimises is correct.

My plan is to get everything from CameraOptics::relativeBlur, the blur measured in CoC units. I find each limit by bisection on where the blur crosses 1, using 200 halvings between a sharp distance and a blurred one. For the far side I stand in a very large distance for infinity, 1e12 mm. If the blur there is still within one CoC, the far limit is infinite; otherwise I bisect from the focus distance out to that point. The near limit comes from bisecting between the focus distance and a point just beyond the focal length, flength times 1.000001. Starting exactly at flength could give an infinite or meaningless blur. If the focus distance itself is not sharp, I return NaN, which replaces the old state check. I write that test as !(blur <= 1) so that a NaN blur is rejected too. The background blur becomes relativeBlur at the far distance times coc, divided by sensorWidth, and toInfinity now comes from the same independent far limit.

This relies on the blur falling monotonically from the near side up to the focus and rising beyond it, so that each interval holds a single crossing. That holds for the usual thin-lens blur plus diffraction, but it is worth a look. The grid comparison itself and its tolerance stay as they are. What the test must pin down is that the returned match is at least as good as every grid point by this independent measure.